SVG output can contain the noncharacters U+FFFE and U+FFFF when labels or titles hold them. XML 1.0 does not allow these characters in text, so the resulting SVG files are not well-formed and strict viewers or parsers reject them. They should be replaced with a space, as control characters already are.

Today svg_escape runs the text through clean_utf8 and walks it byte by byte. It escapes &, <, > and " and turns control bytes below 0x20 other than tab and newline into a space. Every other byte is copied as is. That lets the three-byte UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) reach the output, and XML 1.0 forbids them just as it forbids those controls. clean_utf8 probably only repairs malformed sequences and leaves valid noncharacters alone, so svg_escape has to handle them itself.

I am keeping the byte loop but switching to an index over a named copy of the cleaned string, so I can look ahead. When I see EF BF followed by BE or BF, I write one space and skip the two trailing bytes. The check needs i + 2 < size so a sequence cut short at the end is never read past the end of the string. Other EF BF characters, such as U+FFFD, must pass through unchanged.

Tests should pin down that U+FFFE and U+FFFF each become a single space, that U+FFFD and the neighbouring characters stay intact, and that the existing escapes and control-character handling behave as before.